A port of 0 in the settings means "let the system choose", so the program ends up listening somewhere nobody can reach, and the settings dialog now refuses it ("ポート番号 0 では受信できません。"). The file-fault tests still write settings with port 0, so they no longer describe a normal, usable setup. They should use a real, currently free port. The checks that the settings file survives a full disk or a read-only folder unchanged should compare against what was actually on disk beforehand, not a fixed image.

These tests build their settings file with testing::SettingsImage(0). That happens in WriteTeaList and at the start of the full-disk test. They then compare the file after a failed save against a fresh SettingsImage(0). That works only because the image for port 0 is always the same bytes. Port 0 is now treated as unusable: the dialog's OK refuses it, as its own tests state. A settings file carrying 0 is therefore an odd starting point, and the program probably handles it differently from an ordinary one. These tests are about file faults, not about port handling, so they should start from a valid, ordinary port.

I'll ask the test support for a free port each time an image is written. Once the port varies, a fresh image no longer equals what is on disk, so the expectations have to change too. In the full-disk part I keep the image I wrote, as oldSettings, and after the failed save I expect the file to still equal it. The read-only part has a catch: WriteTeaList writes its own settings image, with another free port, after the filler is removed. So I read the settings file just before remounting read-only, as settingsBefore. That sits beside the existing before read of the list, and I compare against it afterwards. Comparing against oldSettings there would be wrong.

I considered writing one fixed non-zero port instead. It would keep the simple comparisons, but it risks colliding with another test or process on the same machine. The window fixture may also try to listen on that port. A free port avoids this, and reading back the real bytes keeps the check honest: "unchanged" means exactly what was there.

The rest stays as it is. The full-disk prompt text must still name the settings path with the disk-full message. The read-only case must still give a single Stop prompt that names the settings path, and must leave both the list and the settings byte-for-byte as before.